Loading a large RTF file into a rich text box freezes the window. The whole document is laid out at once before anything paints. Loading should let the box appear and stay responsive while it lays the text out gradually, and the loaded document should keep the box's font and text options.

Today LoadRtfFile parses into the document the QTextEdit already holds. RichTextBox::LoadFile calls it on edit->document(). A document refilled in place is laid out whole at the next cursor move, so a big file blocks the event loop. A view given a new document instead lays it out in steps between events. So I will split the file reading into an internal helper, ReadRtfFile, which keeps the Error 53/75 and not-RTF checks. I will add a loader that builds a fresh document copying the default font, default text option and document margin from the current one. I will also wrap ReadRtf's clear-and-parse in one edit block so the fill counts as a single edit.

In LoadFile, the box must own the new document. I parent it to the edit and set it. I delete the previous document only if it is still alive and its parent is the edit, meaning it was one we loaded earlier. A QPointer guards against setDocument having already deleted the one the edit created itself. Tests should pin down that error numbers and messages are unchanged. They should also check that repeated loads don't leak or double-free, and that the font carries over to the new document.